When the output PDF name is one the writer will refuse (for example "what?.pdf"), the export still loads the disks and renders a sheet, and only fails at the final save. It should reject the bad name up front, before doing any work, and report the same bad-file-name error.

Right now ExportPdf checks only that an output file is given and that its directory exists. The name itself is judged only inside PdfDocument::save, which looks at the part after the last '/' with IsValidFileNamePart and sets kFileNameNotCorrect. By that point a disk has already been loaded and a sheet rendered, so the test records one sheet before the failure. I'll lift that check into a static PdfDocument::isValidFileName and have save call it, so the rule lives in one place. ExportPdf can then call the same check early and return "cannot write <name>: " plus WriterError(15) before loading anything. I'd rather not copy the separator logic into the exporter, because two copies could drift apart.

The test should assert that the error still contains errorText(kFileNameNotCorrect), that the export is not complete, that no sheets were produced and that the output directory stays empty.